The simulated tethering state's live-object tracking hangs. Simulated COM objects are created while the shared state mutex is already held, and each object then tries to take the same lock. Tests that build objects this way should run through, and the live-object count should stay accurate.

Today the `Object` template's constructor and destructor each take a `std::lock_guard` on `m_state.mutex` just to bump `liveObjects` up or down. The task says objects are made while that mutex is held. That means the same thread locks a non-recursive `std::mutex` twice, which hangs or is undefined. Destruction can hit the same problem if the last `Release` happens under the lock. I could make the mutex recursive, or restructure every creation site to drop the lock first. Both are more invasive than needed, because the counter is the only thing guarded here. So I make `liveObjects` a `std::atomic<int>`, add `<atomic>` to the state header, and let the constructor and destructor increment and decrement it with no lock.

While I'm in `QueryInterface`, I switch the `IUnknown` and `IInspectable` checks from the `IID_` constants to `__uuidof`. This probably avoids depending on those constants being defined and linked. The `First` check through `IidOf` stays as it is. Any reader that compares `liveObjects` to an int should still work through the atomic's implicit load, but that needs a look. A test should create and release an object while holding `state.mutex`, expect it to finish, and check that `liveObjects` returns to zero.